Every state handler in the analogue trunk class and the FIO class ends its switch the same way: if the event is a line status, do some state-specific work; otherwise pass it to OtherEvent. The copies have drifted apart. The trunk handlers clear `event` after calling OtherEvent, while the FIO handlers return without clearing it. That makes the two line types treat unlisted events differently, and every new state invites yet another slightly different copy. I want one shared way of finishing a handler, so that statuses and unlisted events behave identically in every state of both classes.

Today each TAATNK handler (StateIdle, StateConversationIncoming, StateDialOutgoing, StateWaitForBanswerOutgoing, StateConversationOutgoing) ends its default branch the same way. It tests IsStatus() and runs a block ending in break. Otherwise it calls OtherEvent() and breaks, so control falls to the trailing `event = 0` in both paths. The FIO handlers run the status block and then break, but write `return OtherEvent();` for everything else. That skips the trailing clear. So an unlisted event is cleared by the handler in one class and left alone in the other. That difference is the real bug behind the duplication.

I'll add a protected template helper, StatusElseOther, next to OtherEvent. It returns OtherEvent() when the event is not a status. Otherwise it runs the given callable and zeroes `event`. A no-argument overload runs OnLineStatus(), which covers the FIO states whose status handling is just that call. Each default branch then becomes `return StatusElseOther(lambda)`. I considered a plain virtual "on status" hook, but the status work differs per state, not per class, so a lambda per call site fits better. It also keeps the code where it lives now.

The lambda has one catch: a `break` inside it means nothing. StateWaitForBanswerOutgoing currently leaves early with `break` after CloCallTerminate() when BlockWithoutLineFeed() is true. I'll turn that into the head of an else-if chain, so the answer-mode checks still run only when the line is not blocked. The other bodies end in a break with nothing after it, so they move into lambdas unchanged. StateIdle keeps clearing digitFromLine and may call GoBlocked() inside the lambda, and `event` is still zeroed afterwards, as before.

The deliberate behaviour change is on the TAATNK side. After OtherEvent(), those handlers will no longer zero `event` themselves, which matches FIO. I still need to look at OtherEvent and its callers to confirm how the event gets consumed there. If TAATNK relied on that clear, it probably needs moving into OtherEvent rather than being kept per handler. In FIO's StateDialIncoming, the status check folds into the same call, and TimerExpired must still be excluded before it.

Tests should check, for each converted state, three things. A line status runs the state-specific work and leaves `event` at 0. An unlisted non-status event reaches OtherEvent, and the handler then leaves `event` unchanged in both classes. In StateWaitForBanswerOutgoing, a blocked line without feed terminates the call without also triggering AnswerDetected or the busy-tone path.